There is no machine-readable list of each core command's arguments, with whether each one is required or optional. The contract file that documents the commands for other parties can therefore drift from what the core actually decodes. The core should be able to expose every command's arguments, in the order it reads them. A test should then fail whenever the two disagree.

Today the dispatcher offers only `is_command` and `command_names()`. What each command reads is known only inside its decoding, through the `CommandArgs` accessors such as `text`, `opt_text`, `boolean` and `record`. A hand-written table would be a second source of truth that can itself drift. So I'll derive the signatures from the decoding. Each route's `run` goes over a listing `CommandArgs` that records every key asked for through `required` or `optional_value`, marked required or optional, and returns an empty value instead of throwing. With a null state, only the decoding should run before the missing-state stop. That still needs a look for any route that branches on a decoded value, since the empty values could hide later arguments.

`required` must return a pointer, and `take` and `record` must yield `T{}` when there is none. The header declares `CommandArgument` and `CommandSignature` next to `CommandCall`. Tests compare the signatures with contracts/core-commands.json in both directions, check that the count matches `command_names()`, and check that no key is read twice. They also check that an empty call fails on the first listed required argument, or reaches "state not managed" when nothing is required.